The automatic export (`orbelon -a`) mostly runs unattended from cron, yet every error or message it hits shows as a box. When there is no display, such as the offscreen platform, nobody can see or answer that box. The run then hangs for ever and says nothing. Instead, the automatic export should report each error or message on standard error as one line. Without a display it should end with exit code 1 at the first error, so cron mails show what went wrong and nothing waits forever. Qt's own warnings should not clutter that output either.

Right now `main` builds a single `QtInteraction` and hands it to `TForm1` and `TfmFormat`. In the automatic export every `ShowError`, `ShowMessage` or `AskYesNo` therefore opens a modal box. On the offscreen platform that box never closes, so a cron job blocks indefinitely with no output. Only the batch command line installs `BatchMessages`. The automatic export still passes on Qt's warnings, such as the missing runtime folder notice, which would pad the error report.

I don't want to sprinkle `-a` checks through the form code. I'll wrap the boxes in an `UnattendedInteraction` that writes each message as one "orbelon: ..." line. With a display the box still follows. Headless, it calls a process-end callback with code 1. I detect headless from `QGuiApplication::platformName()` being "offscreen" or "minimal". The callback in `main` flushes stderr and calls `std::_Exit`, because unwinding out of a dialog callback inside the event loop isn't practical. The interaction handed to the forms becomes a reference chosen by `automatic`. `SetParent` still goes to the concrete boxes object, since the wrapper has no parent. I also install `BatchMessages` when `automatic` is set.

Edge cases: a question asked headless can't be answered, so it is reported and the run ends. Choosing a data folder headless likewise ends the run. Tests should run `orbelon -a` with DISPLAY and WAYLAND_DISPLAY removed, for example with a bad scale.ini or no data file. They should check for exit code 1, a single stderr line, and images left unchanged.